Listed frames reach only one observer callback today, and loaded frames never reach it. Statistics and backup each pull from the monitor on their own. The wanted outcome is that any number of subscribers see every frame the capture lists, from a live run or from a load, once each and in order, with the same facts the store keeps. The bytes still waiting to form a frame, and the text of each listed line, should have one owner. The consistency checker must go on verifying everything it verifies now against that new arrangement.

The checker reads the waiting bytes straight from `data.assembly` in three places. `Joined` appends them to the record bytes. `Command` snapshots them before a step so it can show the step neither read the line nor changed what is held. The verify pass checks them against `kAssemblyRoom` and confirms every received byte sits in a record or is still waiting. The verify pass also hands `data.lines` to `CheckLinesShowRecords` and `CheckFilteredList`. With the restructuring, the cutter owns the assembly and the store keeps each line's text, so `data.lines` goes away. Every read becomes `data.cutter.Assembly()`, and the line helpers get the store in the place where they got the lines.

What the checker asserts does not change: the assembly bound, joined bytes that stay the same across commands, and every byte accounted for. In `Command` I call `Assembly()` twice to build the snapshot from begin and end. That only works if it returns a reference to the same object, which it probably does, but it needs a look. I also need to confirm that both line helpers accept a `CaptureStore` for the lines argument, meaning that it offers `Count` and a text lookup per index. The loader check needs the same edits. Any run that used to pass should still pass without touching the expectations.